A preflight hit reports the art's paints and box. It does not say whether the art prints or shows at all. When the art sits on a layer that is off for print or off, or the art or a group holding it is hidden, the hit should name that cause. Reviewers can then tell real problems from content that never reaches output.

Today describeArt fills in the paints, the knockout notes and hit.box for the art, but nothing about visibility. A path inside a non-printing "Notes" layer looks the same as live content. The hit probably needs a hidden string field, which I fill at the end of describeArt. Its value is empty when the art prints and shows. Otherwise it holds the first reason found. I walk art.layer up through each parent. At each layer I check printed before visible, because "off for print" matters more for output. The first layer that fails gives the reason, such as layer "Notes" off for print.

Layers take precedence over the art's own state. Only if every layer is fine do I walk the art and its parent groups looking for kHostArtHidden. That catches a hidden group as well as hidden art itself. The test should pin down these cases:
- all on gives an empty string
- Notes off for print, or off, and both off still says off for print
- the outer "Page 1" layer off for print
- hidden art, and a hidden group, each give "art hidden"
- a layer off for print wins over hidden art